The reduced argument of sine and cosine is stored as a normalized wide value, a significand plus an exponent. The fast sine-and-cosine routine works in fixed point, so it probably has to undo that normalization on every call. That is wasted work on the path meant to be quick. I want the reduction to hand over |r| as an exact whole number scaled by 2^127, which the fast routine can take directly. The exact fallback must still get the same value it gets today, and no result may change in any bit.

Today `Reduce` calls `Normalized` in two places. The first is arguments with exponent < -2, where r is the argument itself. The second is the remainder left after subtracting multiples of kPi66 at scale 2^65. Both return a `Wide`. `OfReduced` then passes that `Wide` to `FastSineAndCosineOfReduced` and to the exact `SineOfReduced` and `CosineOfReduced`. I am changing the fast routine and `ApproximateSineAndCosineOfReduced` to take r × 2^127 as a `u128`. So `Reduced::magnitude` becomes that fixed-point integer, and the normalization moves into `OfReduced`. Only the exact fallback needs it there, and it is built from the same value with exponent -127, so the fallback sees the same `Wide` as before.

The scaling needs care. For exponent < -2, |x| × 2^127 equals m × 2^(exponent+64). Since exponent >= -32, the shift is between 32 and 61 and is exact. A 64-bit m shifted by at most 61 stays under 2^125. For the reduced case the remainder is |r| × 2^65, and |r| <= p/4 is below 1, so shifting it left by 62 stays below 2^127 and loses nothing. The remainder is still never zero, for the reason the existing comment gives, so the fast routine's requirement that r be greater than 0 still holds. Other callers of `FastSineAndCosineOfReduced` or `ApproximateSineAndCosineOfReduced` still need a look for the new argument type, as do any checks that build their inputs as `Wide`.

Tests should pin down a few things. Both paths must give bit-identical results against the exact-only path across the exponent boundary at -3 and -2. They must also agree for the smallest arguments near 2^-32. Finally, they need to hold for remainders close to p/4, where the 2^127 bound is tightest.